The benchmark builds its glTF write options positionally, with two bare `false` flags followed by the model path and program name. This is hard to read and breaks or silently misbinds whenever the options struct gains, drops or reorders fields. It should set only the fields it cares about, by name, and keep the defaults for everything else.

Inside the timing lambda, the benchmark constructs `GltfWriteOptions{false, false, model.string(), "bench"}` in place. That aggregate initialization depends on the exact order of the struct's members. The two leading booleans are unlabelled, so a reader cannot tell what they disable. The options struct is probably changing elsewhere, perhaps gaining a field or reordering its flags. In that case the positional form either stops compiling or quietly assigns the path and name to the wrong members.

I will default-construct a `GltfWriteOptions` and set only `model_path` and `program_name_version`. That makes the benchmark independent of member order. The catch is that the two `false` flags become whatever the struct's defaults are. I still need to check that those defaults are false, or at least acceptable for timing, so the GLB measurements stay comparable. The plan and finish calls and the error reporting stay the same. Other callers that brace-initialize this struct probably need the same treatment.